The source page test that drives the image source property page under real input is harder to read than it should be. Its check of the icon entry list folds the entry count and the selected index into one arithmetic value, so a failure prints a number instead of saying what went wrong. The drop-list helper pulls in an extra C header only for a single copy. Setup is spread over more lines than needed. I want the test tighter and its failure output readable, with the same behaviour checked, including that the list holds exactly three entries.

Right now `BrowsedIconListsItsEntriesByKeyAndOkAppliesTheClickedOne` loops over a three-element array of expected captions and compares each to `cboIcon.List(i)`. It then asserts `ListCount() * 10 + ListIndex()` equals 32. That packs "three entries, third selected" into one integer. A failure reports something like 22 or 42, and I have to decode that by hand. I want the entries checked as one string and the selected index checked on its own, so each failure names what actually differs.

My plan is to join `List(0)` through `List(3)` and compare the result to the three captions laid end to end. Asking for a fourth index, which shouldn't exist, still covers what the count check did: an extra entry would show up on the end of the joined string. I still need to confirm that `List` returns an empty string past the end rather than asserting or throwing, and that it returns a `std::wstring` so `+` works. After that, `ListIndex()` gets its own `EXPECT_EQ` against 2. A loop over an array would also work, but the single comparison prints the whole list on failure, which is more useful here than three separate mismatches.

`DropList` uses `std::memcpy` to copy the name buffer after the `DROPFILES` header, and that is the only reason `<cstring>` is included. `std::wstring::copy` into the `wchar_t*` after the header does the same job and lets the include go. It copies `names.size()` characters, including any embedded nulls between file names, and it does not write a terminator. That is fine because the block is allocated with `GMEM_ZEROINIT` and has room for `names.size() + 1` wide characters, so the closing double null is already there. Casting `head + 1` to `wchar_t*` points at the same place the `memcpy` wrote to.

The rest is compaction that doesn't change behaviour. In `Gif` the `transparent` and `minCodeSize` assignments go on one line, matching the comma style already used for `indexes`. In the fixture setup `owner.Load()` and `owner.Show()` are joined the same way, still in the same order. The header comment gets shortened to one line that still mentions `VANTOREL_DPI`. Nothing outside this file should need to change for this.

The assertions should still fail on three things: wrong caption text or order, a fourth entry appearing, or a selection other than the third entry. The other checks in the modal run stay as they are: the opening `lblFormat` caption, combo visibility and enabled state, the format label being hidden, and the click on the first dropped entry followed by OK.